ZtKSDrvIO holds the whole kernel-streaming transport inside itself. That covers finding the driver filter by one link name or by up to ten alternatives, looking it up again, opening it and sending a property request. Because of this it can only speak the device-command property set. We now need to send requests on another property set, the ASIO settings set, to the same filter. That would mean copying all the look-up and send logic. The look-up and the one-request send should be usable by other callers on any property set, and ZtKSDrvIO should behave exactly as it does today.

Today ZtKSDrvIO owns the device path, the single link name, ten alternative names, the name count, the found flag, the last Win32 error and the matched index. SetLinkName, SetLinkNames, Reinit and ClearFound fill and refresh these. Send then re-runs Reinit if nothing is found. It opens fDevicePath with CreateFileA, writes KSPROPSETID_ZtDeviceCommand into the first 16 bytes and the get flag at offset 20, issues IOCTL_KS_PROPERTY, records GetLastError on failure and closes the handle. Only the GUID is specific to device commands. The rest is generic filter plumbing, and it is all private to this class.

I will move the plumbing into a base class, ZtKSFilterIO. It gets the fields, the look-up methods, the accessors (IsFound, MatchedIndex, LastError, DevicePath) and a SendProperty that takes the property set GUID. ZtKSDrvIO derives from it publicly, so existing callers of SetLinkName and friends keep compiling. Its private Send becomes a one-line call to SendProperty with the device-command set. The other way, a free helper that takes the path and GUID, would still leave every caller handling its own names and alternatives. The look-up state is the part worth sharing, so a base class fits better.

The single-name copy limit was a hard-coded 255 in CopyName. I will pass it as a constructor argument to the base, clamped so it never exceeds the buffer minus its terminator. ZtKSDrvIO passes 255, so its behaviour stays the same, and another caller could choose a shorter limit. The alternatives keep the full buffer size minus one, which is 255 with the 256-byte arrays, so they are unchanged too. While moving the code I will pull the alternatives loop, which appears in both SetLinkNames and Reinit, into one FindAlternative helper. That helper sets fFound to false, then walks the names in order, skipping empty ones, and stops at the first hit. The old code did the same. One detail needs care: SetLinkNames resets fMatchedIndex to -1 but Reinit does not, and I will keep it that way. The count clamp to 0..10, and the rule that a null list drops the alternatives but leaves fFound alone, also move over unchanged.

Construct loses its field initialisation, because the base constructor now does it. Construct still sizes and allocates the request and reply buffers. A non-null name then goes through SetLinkName, which also sets fNameCount to zero. That is harmless right after construction. The trace text in the failure path becomes transport-neutral, since it no longer runs only from ZtKSDrvIO. The include of ztdmtrace.h moves to the new file. The header drops the moved declarations and fields and notes that the look-up belongs to the base. Put32 is now called as ztdmwire::Put32. I still need to check whether the old unqualified call resolved through a using-declaration somewhere.

The ASIO settings set is the first new user. The fake kernel-streaming driver used in tests has to learn that GUID, a shape for its requests (their own request sizes and a 292-byte reply), an answering routine and a reset on machine reset. Any build file needs the new source added.

Tests should pin down a few things. The ZtKSDrvIO exchanges must behave exactly as before: the same set bytes, the flag word at offset 20 and the returned count. The link-name rules must hold, meaning the 255-character truncation, a null name changing nothing, alternatives beyond ten being ignored, MatchedIndex picking the first found name, and Reinit after ClearFound finding the device again. LastError must carry the Win32 error after a failed property request. A second caller sending on the ASIO set through SendProperty must reach the fake driver with that GUID and get its reply.